When a DjVu file or page fails, the viewer tells the user only that it did not open or that the page is not shown. The reason, whether the library's own error text, a page it cannot produce, a page with no usable size, an image too large to allocate or a render that failed, is recorded nowhere. That makes bad files impossible to diagnose from a bug report. Each of these failures should leave a warning that names the file and the page and gives the cause, matching what the PDF side now reports. What the user sees should stay as it is.

Today the constructor already collects a library error through processMessages into an error struct. When opening fails, though, it only releases the document, context and format, and the message is thrown away. I want one warning at that point with the path and the library's text. If the library gave no text, the warning should say "decoding failed" so it is never empty. I'll use the same logging category the PDF code uses, bvrDocumentLog, so both formats can be filtered together.

Page loading is quieter still. decodePage loops on ddjvu_page_decoding_status and passes nullptr to processMessages, so any error the library posts while decoding a page is dropped. I'll give decodePage an out-parameter for the error text and pass a local error struct into processMessages. I'll keep only the first message that carries a nonzero code: the first complaint is usually the cause, and later ones tend to be fallout. decodePage then writes through that pointer without checking it, so every caller has to supply a string. loadPage will. Any other caller, readText probably among them, still needs a look so it passes one too.

loadPage can fail in two distinct places, and each should say so separately. If ddjvu_page_create_by_pageno returns null, decodePage returns false before any message exists, so the warning should say the library gives no such page. The second case is decoding that ends in a status other than DDJVU_JOB_OK, or a width, height or resolution that is not positive. There I'll log the collected library message. If there is none, I'll log the width, height and dpi that made the page unusable. Either way the page is released and false is returned as before, so behaviour stays the same.

drawPage takes the page number as an unnamed parameter. I'll name it so the warnings can cite it. Two failures there are silent now. The first is an image whose imageBytes exceed PageImageBudget, which leaves the QImage null; I'll log the size that was refused. The second is ddjvu_page_render failing, where the image is quietly filled white; I'll log that it did not render and was shown white. The white fill and the null return stay unchanged.

I considered carrying the reason up to the window so it could appear on screen. The view already shows a generic "page not shown" message. Threading a reason string through the document interface and the UI would be a much larger change, and library text is rarely meaningful to a user. Logging where the cause is known keeps the interface as it is. The PDF document gets the same treatment, so the two formats report alike.

A test should feed a DjVu page that fails to decode and use QTest::ignoreMessage to expect a warning naming the page and the file, the way the TIFF refused-page test does. A second case should cover a file that does not open and expect the "did not open" warning. It is also worth checking that a normal page produces no warning at all, so the logging never fires on the success path.